The console check tool can only judge a test ROM, which shows one sprite per run in the palette the tool itself expects. It has no way to check the example game, which puts every sprite of the pattern table on screen at once, laid out in a regular grid and in a palette of its own. So the game's output can only be judged by eye. I want a mode that runs such a game once, compares the whole screen against what the description says the sprites should look like at their grid places, and reports any differences.

Today `check` reads the ROM, runs it once for each view of each sprite, and compares each picture pixel by pixel with `expected_picture` for that view. The comparison reads the screen's colours as entries of `rom_palette`, plus `ROM_BACKDROP`. A game breaks both assumptions. It shows all the sprites in one frame, so there is one run and one picture. Its palette is whatever it set up, so the shown colours mean nothing to `pixel_matches` unless I translate them first.

I'll add `--grid LEFT,TOP,STEP_X,STEP_Y,COLUMNS`. Sprite i gets its origin at LEFT + STEP_X·(i % COLUMNS), TOP + STEP_Y·(i / COLUMNS), using its `table_index`. I parse the value with sscanf and refuse it unless all five numbers are read and COLUMNS is above zero, because both the modulo and the division use it. The flag takes the following argument only if one exists. When it is the last argument, it falls through to the positional list and is taken as a path or a sprite name, which is acceptable.

For the colours, `run_rom` needs to hand back the palette the ROM left behind: the backdrop and the 16 object entries. That change goes in the emulator wrapper, with the pointer defaulting to null so the existing callers stay as they are. I then rewrite every pixel of the picture into the test ROM's colours. The game's backdrop becomes `ROM_BACKDROP`, object entry i becomes `rom_palette[i]`, and any other colour becomes 0x8000, which no 15-bit colour can equal, so it reads as unknown. The translation only works if the game's entries 1 to 15 differ from each other and from the backdrop. If any two coincide, I can't tell which one a pixel came from, so I refuse the run with status 2 rather than give a false verdict.

The expected picture is the union of the pictures from the existing `expected_picture`. Each sprite gets a View with its grid origin and a window wide enough to cover everything, ±2^40, because the game places every cell wherever it lands. Judging from the existing `count_overlapped`, expected pixels seem to be bitmasks of allowed entries, with 1 as the backdrop bit. So a pixel any sprite covers drops the backdrop bit the first time and ORs in each sprite's allowed set. An overlap then accepts either sprite's colour, which is the honest answer when drawing order isn't modelled.

The mismatch report should reuse what exists rather than copy it. I'll split `report_mismatch` into `find_differences`, which returns the count and bounds, and `print_side_by_side`, which keeps the existing size limit on the dump. The per-view report keeps its text, and the grid check prints its own one-line summary through the same helpers. The usage text gains the second form, and `main` sends the run to `check_grid` when the option is set. The SPRITE filter and `--stop-at-first` don't apply in this mode.

Tests should cover the parse rejections: fewer than five numbers, and COLUMNS of zero. They should check that a palette with duplicate entries gives status 2. They should confirm that a matching game gives status 0 with the sprite count. And they should confirm that a sprite shifted off its grid place yields a MISMATCH with sensible bounds.